Today a new document is opened from a template with nothing to say what it should hold. Callers steer the new document through globals: a creation-mode int, a source chart pointer and a statistics pointer, set before opening and cleared after. That is fragile and easy to leave in a stale state. Callers should be able to hand a value straight to the template when they open a document. The document reads it while it initialises, and its first view reads it at its initial update.

Right now DocTemplate::OpenDocumentFile takes only `visible`. It makes the document, its frame and view, and calls OnNewDocument; on refusal it destroys both. So the chart document learns how to fill itself from globals such as g_DocCreationMode, g_pNextDocSource and g_pNextStatResults. A test even has to set two globals and reset them around the call. I want a type-erased argument in front of `visible`, defaulting to empty, so existing OpenDocumentFile() calls still compile. The type is Document's DocumentArgument, so the header must include document.h instead of forward-declaring Document. A template parameter on the platform layer would not work, because templates are held by number and their documents are made by factory. The shell then defines its own value type (DocCreation) and reads it with Get<T>().

I store the argument on the document before creating the frame. It stays there through OnNewDocument and InitialUpdateFrame, and then it is cleared, so a later OpenView on the same document sees nothing. A refused document is deleted anyway. The test should pin a few things. The argument reaches OnNewDocument and the first view's OnInitialUpdate, and it is empty afterward. Each document gets its own argument. An empty argument is told apart from one of another type. A refused document does not stay in the manager's list.